A run can name the regional superposition's precipitation table in one of an entity's keys, for example "outputtable = rain.tab;statcode = 2001;". There the name ends at the ';' rather than at whitespace. When a user gives that table their own name, the water balance should still find it and report the same result as under the example's name, `precipitation.stat`. Today nothing checks this. A name cut off wrongly would quietly leave the precipitation term out of the balance, so the case needs to be covered and to work.

The test OnlyTheRowsAndTablesOfTheRunCount runs a list of Case entries. Each one can rename files in the output folder through `prepare`, and each states the period it expects and whether the result matches the baseline (`same`). The control file is built from the example's text. A `[routing_model]` reservoir line, `SP 5 (file = pond_5.txt, ...)`, is appended to it, and that line already covers a name ended by a comma. No case covers a name given as a section's key and ended by a ';'. That is exactly how the regional superposition writes `outputtable`, so the tool probably reads such a name up to whitespace only and would then look for "rain.tab;statcode".

I will add a `more` field to Case, defaulting to "", and append it after the reservoir string. Every case then shares the single place where extra sections enter the control file, and the existing cases stay unchanged. The new case renames `precipitation.stat` to `rain.tab` and adds a `[RegionalSuperposition]` section with one `precipitation` entity whose keys end in ';'. The text after `rain.tab;` deliberately has no space, so the ';' alone marks the end of the name. The case expects the full period "1.1.2019 0 h to 10.1.2019 0 h" and `same = true`, meaning the renamed table must count exactly as the original did.

The code that reads names from the control file needs a look so that it also stops a name at ';'. The renaming helper used by the sampled combinations has the same issue: it has to accept ';', ',' and ')' after a name, or else it would leave `precipitation.stat` untouched in the copy while the file itself takes the user's name.